A few lines in this source file run past the project's column limit. One is in the big-endian read helper and one is in the completion callback of UIImageWriteToSavedPhotosAlbum. The file should match the formatting used across the codebase so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

Two statements in this file run longer than the line width the rest of the project wraps at. The first is the return expression in bigEndian32, which ORs four shifted bytes. The second is the msgSendv call inside the UIImageWriteToSavedPhotosAlbum completion lambda, which passes a span of at most three arguments. The same reformatting is probably being applied in other files at the same time, covering long cairo calls, single-line if/else bodies, and case labels packed onto one line. This is a layout-only cleanup. I am not renaming, reordering or restructuring anything.

I break each expression at a natural boundary. In bigEndian32 I wrap before the last operand, bytes[3], and keep it aligned under the first operand. In the msgSendv call I move the span argument onto a continuation line aligned with the opening parenthesis. No test should change, because the compiled code is the same. The existing PNG-parsing and save-callback tests only need to keep passing, and running the formatter's check should come back clean.